Several places split a path into its parent and its last name, or find the parent's length, and each does it with its own separator test and its own loop. They have already drifted apart. I want this rule written once, so Windows removal, metadata description, the restore log and restore planning all agree on edge cases such as "C:b", trailing separators and a drive's root.

Right now removeTop in the Win32 directory layer splits the path itself. It strips trailing separators, walks back to a separator or ':', and calls a drive's root ERROR_ACCESS_DENIED. It builds "." as the parent for a bare name and otherwise keeps everything before the name, separator included. The metadata layer's splitTop does the same, except that it returns a bool, so a failed allocation there is reported as access denied. I'm replacing both with a single shared helper that returns 0, ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY. removeTop then just passes that error to failed(). The helper sits next to the other Windows handle code and builds on the last-name rule from path_rules. That is better than promoting either private copy, because the journal code needs the same rule too.

The restore log, restore_plan and restore each also have their own isSeparator and parent logic ("/a/b" gives "/a", "/b" gives "/", "C:\b" gives "C:\"). These move to parentLength and lastNameStart, and parentPath and lastComponent go away. Tests should cover "a\b", "b", "C:b", "C:\", trailing separators, and a memory failure coming back as ERROR_NOT_ENOUGH_MEMORY rather than access denied.